The same helper for running the command tool and capturing its output and exit status is pasted into more than one test file, in both the handler tests and the in-daemon tests. I want one shared copy, so the copies cannot drift apart and a fix lands everywhere at once.

In this test file, an anonymous-namespace RunTool builds a shell command from CMD_TEST_TOOL plus the arguments. It sends stderr to /dev/null, reads stdout through popen in 4096-byte chunks, and returns the exit status, or -1 if popen fails or the tool does not exit normally. The in-daemon test has a word-for-word copy of it. The same duplication shows up in the send and receive loops across the tool, the benchmark and the fixture, and those are moving into shared inline helpers in the protocol header. So the tests should get the same treatment.

I'll move RunTool into a shared test header, cmd_tool_runner.h, inside the ctest namespace. Here I include that header and drop the local copy. This file already has using namespace ctest, so the calls resolve unchanged. The daemon test uses dtest, so it needs using ctest::RunTool. The behaviour has to stay identical: same quoting expectation, stderr still discarded, same -1 cases. The existing AgentCommandTool test is enough to pin that down.